On the printed assessment form, the left-hand axis labels of the fitness radar chart can run past the left edge of the radar's frame when the label text is long. Every label should stay inside the frame and remain readable beside its own spoke.

In paintRadar, a label whose anchor lies left of the centre (x < cx - 1) is right-aligned by subtracting its horizontalAdvance. Nothing limits the result, so a wide label near the leftmost axis starts left of the frame, whose edge is at 553 on the form. I don't want to shrink the font or abbreviate the Chinese axis names. Instead I'll clamp x to a named constant, kRadarFrameLeft, set to 557 to leave a small margin. Once clamped, though, the label no longer ends at its spoke tip and may run over the spoke line. So I also raise it with y = qMin(y, qRound(cy - 4)), which puts it just above the horizontal centre line and leaves labels that are already higher alone.

The one edge case is a lower-left label that also gets clamped. It would be lifted to cy - 4 and could collide with the horizontal label, so I still need to check which labels actually get clamped. A test should render the chart and confirm that no label starts left of 557. It should also check that a clamped label's baseline is at or above cy - 4, and that right-side and centred labels are unchanged.